With the GLFW backend, a quick click or key tap can go missing. When a press and its release arrive in the same glfwPollEvents call, both reach the window procedure before the input system reads the frame. The program then sees neither "pressed" nor "released" for that button or key, and a double click collapses. The real backend should deliver input so that each frame sees at most one change per key or mouse button. Later events move to following frames and keep their order, so fast clicks, taps and typed text all come through intact.

Today the GLFW callbacks Taste, Knopf, Cursor and Rad each build a raw-input record and call SendeAlsNachricht on the connected window right away. GLFW fires these callbacks inside glfwPollEvents, so everything X queued since the last poll lands in the window procedure in one burst. The input system reads its state once per frame. If a press and its release for the same button both come in one poll, the frame ends with the state unchanged and the edge is lost. Other paths may hand several changes to one frame in the same way, but the GLFW backend is where this bites.

The cure sits in the shared layer as Zustelle, and this backend only has to call it instead of SendeAlsNachricht in all four callbacks. Zustelle works out which controls a record touches: key make code low byte, or mouse buttons 0 to 4. It passes the record straight through unless one of those controls has already changed this frame, or records are already held back. Otherwise it queues the record together with a snapshot of the keyboard state. Once anything is held, everything after it queues as well, so order is kept. That is why motion and wheel records go through Zustelle too, even though they touch no control. Slowing the poll or merging edges would lose order or events, so holding back and replaying frame by frame is the approach that fits.

Edge cases I care about:
- A double click must come out as press, release, press, release over four frames.
- An extended key and its twin share a make code, so one of them may be held back a frame more than needed. That is harmless.
- When the window's own procedure is restored, the held records have to be dropped.
- Held records handed out through GetRawInputBuffer need the wow64 layout.
The header comment should say that delivery is now frame-wise.

Tests go in two places. In the test backend, TasteZustellen drives this delivery path. In the real-X test, each frame is read after glfwPollEvents, and a click or a Delete tap sent within one frame must show up as separate "pressed" and "released" reads in order.